Filling the solver's lane windows with the kept chain rows is slow. For every row of every chain, it rebuilds the row's three complex values one lane at a time and writes them one double at a time, even though all lanes share the same chain layout. This routine runs for every batch of points, so it should be noticeably faster. Each lane must still get exactly the same bits as before. Lanes beyond the live point count should also hold sane values rather than whatever was left in them, so nothing downstream touches garbage.

Right now writeChains walks each kept chain of lane 0. For each row r from first to last it fetches the lower, diagonal and upper window entries. Then, for each live lane m below count, it calls chainRow on that lane's chain and stores six doubles into the slot layout, real parts at m and imaginary parts at m + kSolveBatch. When one of the three window pointers is null, the row belongs to a side loop whose column is kept apart. In that case the values go into net.lane(m).M instead. So the work is a function call per lane per row, plus scattered scalar stores. Lanes from count up to kSolveBatch are never written, so they keep stale contents.

Because the lanes come from one model, lane 0's first, last and whether the chain is a horn hold for every lane. A chain then has one of two shapes. A slice chain has the same three values in every row: off, diag, off. A horn chain's row s = r − kLoopHornFirst is −zc[s], zc[s+1] + zc[s] + zseg[s], −zc[s+1], taken from the lane's PointValues. So I can gather each lane's values once per chain into contiguous aligned per-lane arrays, one for real parts and one for imaginary parts, shaped exactly like a slot. Each row then becomes straight block copies, or four-wide arithmetic for horn rows. I'll use GCC vector extensions over four doubles with memcpy loads and stores, which is why I need cstring. The ABI warning for passing 32-byte vectors is irrelevant because the helpers are always inlined, so I'll silence -Wpsabi. This requires kSolveBatch to be a multiple of 4, which I should check.

I prefer this to simply caching chainRow results. Caching would keep the per-lane scatter, and that scatter is the real cost. Writing explicit SIMD intrinsics would tie the code to one instruction set. Vector extensions give elementwise IEEE operations, so each lane's result is the same operation it would get alone. That only holds if I keep chainRow's evaluation order for the diagonal, (next + here) + segment. I need to confirm chainRow adds in that order, otherwise bits drift. Negation is exact either way.

Lanes at or past count have no point. Rather than leave them untouched, I'll point them at lane 0's chain. That way the full-width stores write real, finite values, and a solver running all kSolveBatch lanes probably won't trip on NaNs or denormals in empty lanes. The side-loop fallback still loops only over m < count and still calls chainRow. Those rows go to per-lane matrices, so padding there would be pointless.

For horn chains, the gather covers s from first − kLoopHornFirst through last − kLoopHornFirst + 1, because the last row reads zc[s+1]. That upper index must stay within kHornNodes for the zc and zseg arrays. I should confirm that a horn chain's last row never reaches the final node, or that the arrays are sized for it. The slice branch skips the horn gather entirely. The horn branch leaves off and slice zeroed and unused.

A test should build batches with count both equal to and below kSolveBatch, covering slice chains, horn chains and side-loop rows. For every live lane it should compare the written window entries bit for bit against chainRow. It should also check that padded lanes equal lane 0's values, and that the per-lane M entries for side-loop rows are unchanged from the scalar path.